The command-line tool can print race info, list log fixes, render a single moment as a PNG, export a performance table and write KML, but it has no way to produce a replay as a video file. Users want to turn a race, or a chosen time span of it, into an MP4 or WebM without the GUI. By default it should play at 30 times real speed and 30 frames a second, with options for speed, frame rate, size, north-up and whole-race view.

Right now main builds a map from subcommand names to handlers: info, fixes, render, table and kml, each taking the argument list and the out and err streams. printUsage lists the same commands, and render already takes --size WxH and --north-up for one frame at --time. The gap is that nothing strings frames together over time. I want a video subcommand that sits next to render and reuses its scene drawing. I keep it a separate command rather than adding a frame loop to render, because its options differ: --from, --to, --speed, --fps, --whole-race and an output that is either .mp4 or .webm.

Here the job is to register runVideo in the commands map under "video" and document it in the usage text, including the defaults of 30X and 30 fps. runVideo itself probably lives in the cli sources next to runRender, and it still needs a look at how frames are encoded. It also has to handle a few cases: --from later than --to, a missing -o, an output extension that is neither mp4 nor webm, and a speed or fps of zero. A test should check that "video" dispatches, that the usage text lists it, and that bad arguments give a nonzero exit code with a message on err.